Every CLI subcommand repeats the same argument checks after parsing: handling --help, counting positional arguments, requiring certain options, and picking the exit status. The copies can drift apart. Each command should state what it accepts once and share one consistent behaviour: usage on stdout with status 0 for --help, and usage on stderr with status 2 for a bad call.

Today each Run* command calls ParseCommandLine and then repeats the same steps. It returns 2 if parsing fails. On --help it prints the usage to out and returns 0. It checks the positional count, and sometimes whether --system is present, and on a mismatch writes the usage to err and returns 2. create-db and table want exactly one positional, systems wants none, and calc and listing want none plus --system. I want one declaration next to ParseCommandLine in the header: a small spec struct holding the usage, the value-taking options, the required subset, and a min/max positional range. Beside it goes a function that runs the checks and reports the status through an out-parameter, so a caller just returns it when nothing comes back. A range covers both the "exactly one" and "none" cases. Because ParseCommand passes no flag options, it only fits commands that take no plain flags.

Each converted caller must keep its old behaviour. Tests should pin down that --help gives exit 0 with the usage on out. They should check that a wrong positional count, or a missing --system for calc and listing, gives exit 2 with the usage on err. A parse error should still give 2. The spec's required list must name options that are also in its values list, or it can never be satisfied.